The connection layer can only take an exclusive advisory lock on a key inside a transaction. Some work, probably the shift time sheet by hours that is now being wired up, needs to lock a key in shared mode. Several readers should then hold it together while still excluding an exclusive holder.

Today Connection::lockKey refuses to run unless m_depth is nonzero, and throws a DbError saying locking is only possible inside a transaction. It then prepares "select pg_advisory_xact_lock(hashtext(?))", binds the key and throws errorOf(q) if exec fails. That is the only form available. A caller that only needs to keep writers out, such as a time-sheet view that may open concurrently, would still serialize against other readers.

I want a shared variant that uses pg_advisory_xact_lock_shared with the same hashtext key. Both lock modes should go through one private helper that takes the statement text, so the transaction-depth guard, the binding and the error handling are not copied. I'm passing the SQL string rather than a bool mode because it keeps the helper trivial. The header needs declarations for lockKeyShared and the helper.

Because hashtext maps a given key to the same value in both modes, shared and exclusive locks on one key interact as Postgres defines. A test should check three things: two shared holders coexist, an exclusive lock blocks while a shared lock is held, and the shared call outside a transaction throws the same DbError.